Sorting the club list by a numeric column is slow on large documents. Each row's record lies far from the others in memory, and the sort reads every record many times as it compares pairs. I want numeric sorts, including the automatic re-sort after list order ends, to finish noticeably faster. The resulting order must stay exactly the same as today, and sorting by text columns must keep working as it does now.

Today ClubOrder::lessThan takes the column from the left index. For text columns it compares m_table.SortText values with NaturalCompare. Otherwise it reads the numbers from the table for both rows on every comparison. A sort calls lessThan many times, so each row's number is fetched about 30 times. The records are scattered, so each fetch probably misses the cache. The comment already notes that the largest document compares half a million pairs. Both sort() and SortAgain() go straight to QSortFilterProxyModel::sort.

My plan is to read each row's number once, just before the proxy sorts, into a std::vector<float> indexed by table row. While the sort runs, lessThan compares those values with NumberLess. I'll put this in a private SortWithKeys(column, order) and call it from both sort() and SortAgain(), so the deferred re-sort gets the same speedup. Text columns keep the existing path. So does column -1, which has no sort column. Caching only the sorted column, and only for the length of the sort, keeps the cache from going stale when rows change afterwards. A qScopeGuard clears m_keys and resets m_keysColumn to -1 on every exit. lessThan uses the cache only when the column matches m_keysColumn, so comparisons outside a sort fall back to the existing code.

The cache assumes left.row() and right.row() are source-model rows that fit the vector. This holds if lessThan gets source indices and the row count stays fixed during the sort. A test should check that sorting a numeric column gives the same order as before, in both directions. It should also check a resort through SortAgain, and that a text column still sorts naturally.